For a wide beam, the cone diagram's section ellipses can reach past the bottom of the frame. Only their horizontal extent is held to the frame today. Every section should stay inside the frame in both directions, so the drawing stays within its rectangle.

DrawCone computes each section's radius as (k + 1) · p · tan(alpha). It caps that radius at four times the frame width and draws a HalfEllipse from it. Each point's x is then clamped to fr.right, but nothing bounds y. The other cone test shows the ellipse's height tracks the radius (bottom − top ≈ 2·radius/10). A wide beam reaches the cap, and with a cap that generous the lower sections can spill below fr.bottom. I will tighten the cap to fr.Width(). That bounds the vertical spread while x keeps its existing clamp, and it keeps each section a true ellipse instead of cutting it off at the bottom edge.

The ConeTest expectation on ellipse height has to change to use min(radius, 2400), which is the frame width in that case. In this test I want a case where the old cap clearly overflows. I will raise Cone's argument from 5 to 12, which probably drives the radii harder, while still expecting four sections. I will also assert that every point's y stays at or above frames.front().bottom, alongside the existing check on x.